The town screens are on their way, and the agent's office needs two facts that the contracts code now keeps to itself. The first is which crew rows each staff category fills, and for actors that is a range of rows. The second is a single ability digit read out of an attribute text, which the office uses to draw its bars. Today the digit reader is private. The category-to-row mapping is written out by hand in more than one place, and the copies differ. Both facts should be available from one shared place, and contracts and dismissals must keep behaving exactly as they do now.

In this file, digit_at lives in the anonymous namespace. It returns the n-th character of a text, counted from 1, as 0..9. It returns 0 for a non-digit or when the text ends before position n. Only digit_sum and negotiated_fee use it. The row for a category is worked out inline in two places. direct_contract uses category + crew_extras - category_extras. dismiss_staff uses a conditional chain that first picks crew_director or crew_producer and otherwise falls back to the same offset formula. The agent screen will want both the digit, to draw ability bars, and a category's rows, to show who is already under contract. A third inline copy of the row formula would make the drift worse.

I'll move the digit reader out of the anonymous namespace under a clearer public name, attribute_digit, and declare it in the town header with the same documented contract. digit_sum stays private. I'll also add one function that returns a first/last pair of crew rows per category. Director and producer each take their single row. Actors take crew_lead through crew_last_lead. Extras, stunts, camera and music keep the existing offset formula as a one-row range. Anything else gives 0..0. A pair fits better than a single row because the screen will probably iterate over the actor rows. Folding the actor logic into dismiss_staff's answer would not work, because that answer depends on which lead rows are free at that moment.

Both call sites then take .first. In dismiss_staff the range check still runs first, so the 0..0 default is never reached there. For actors, the row is still recomputed from free_lead_row afterwards, exactly as before, so the starting value doesn't matter. In direct_contract, .first matches the old formula for extras through music. If that function is ever reached with director, producer or actors, it would now get their real rows instead of an offset value. I should check its callers; probably only the offset categories reach it. negotiated_fee just switches to the renamed reader, so its arithmetic is unchanged.

Tests should pin crew_rows for every category: the actor range crew_lead..crew_last_lead, single rows elsewhere, and 0..0 for category_none, category_count and negative values. For attribute_digit they should check 1-based counting, 0 for a letter, 0 for positions past the terminator, and a digit at exactly the last character. They should also check that negotiated_fee values and the rows returned by direct_contract and dismiss_staff stay the same.